A name typed for a whois lookup is not always cleaned the way the harvester's checker cleans the same candidate. The lookup and the harvester can end up querying different names. Lookups should strip URL schemes, escapes, punctuation and control characters exactly as the harvester does.

In LookupPool::startLookup the candidate goes through cleanLookupName, and the default extension is appended only if the cleaned name has no dot. The comment there describes a split job: the scheme is dropped with its colon, and correctName removes the leftover slashes. That tells me the lookup path and the harvester's checker probably clean names in different ways. I want the cleaning shared through the namecleaning code rather than repeated inline here. That way both paths stay in step, and this call site only needs its comment changed to list the full set of steps: scheme, escapes, punctuation, control characters. The replyclassifier include also moves up among the project headers. That is ordering only.

The dot check runs after cleaning. So a candidate whose only dot is removed as punctuation, or sits inside an escape, will get DefaultExtension appended. I need to confirm that matches what the harvester does. A candidate that cleans down to nothing also needs a look, because as the code reads it would become just the extension. Tests should feed the same candidates through this lookup path and the harvester's checker and expect identical names. The inputs should include a scheme with slashes, an escaped character, stray punctuation and a control character. A dotless input should still come out with the default extension.